In the licitação selection screen, the "Valor" column of the contracts list does not show contract amounts the way users expect. It should show them as Brazilian currency, with a comma as the decimal separator and always two decimals, so 1500.5 reads "1500,50". A contract with no value on record should show an empty cell, not a zero or a stray placeholder. The contracts list is what people check before unlocking a contract already sent to the TCE, so the amount has to read naturally. The test that pins this down should also be made to fit the project's narrower line width.

The selection form fills its contracts grid from the columns listed in kColunasCon: status, send date, contract code, licitação process, VALCON under the title "Valor", and the object. The fixture inserts three contracts. Only 0001/17 and 0002/17 belong to company 1 and have been sent, and none of them has a VALCON. So the test suite never looks at what the Valor cell shows. The cell probably shows whatever generic text the column-filling code produces from the field. That is likely a dot-separated number with no fixed decimals, which is not how the rest of the system shows money.

I want the money column to go through the project's shared formatting helpers, not its own ad hoc code. The form does not include format/funcoes.h yet, so I add that include to the selection form and use the existing formatter for VALCON. Writing the comma-and-two-decimals logic by hand inside the grid code would be easy, but it would drift from how amounts appear everywhere else. The VALORLIC column in kColunasLic is also a value, and I still need to check whether it goes through the same path and should get the same treatment.

Empty values matter. Contract 0002/17 has no VALCON, so the field is null. The formatter must not turn that into "0,00". The cell must stay blank, because a blank says "not informed" and a zero says "free". Column 0 keeps its flag in the UserRole + 1 data, so the lista helper reads that column differently. Column 4 is read through the item's text, and that is what the user sees. So the text is exactly what the test should pin down, with no hidden role data.

For the test, I give contract 0001/17 a VALCON of 1500.5 in the fixture and leave 0002/17 without one. In ListsWhatTheEntitySentLatestFirst I assert that column 4 of gridContratos reads "1500,50" then "". That order matches the existing assertion on column 2 ("0001/17", "0002/17"). A value with a single fractional digit checks both the decimal separator and the zero padding in one go. The empty second row checks the null case. I do not need a thousands-separator case unless the shared formatter inserts one. If it does, 1500,50 would come out as 1.500,50, so I have to check the formatter's actual output before I fix the expected string.

Adding VALCON to the first contract should not disturb the other tests. TheSearchFiltersWhatWasRead filters on the object text. UnlockReleasesTheChosenRowsTogether unlocks 0002/17 and checks the code column and the ENVIOU_TCE/DTENVIO_TCE fields, and none of these read the value.

While editing this test file, I rewrap the long lines so they fit the narrower line limit the formatter now applies. This covers the long executa and QStringLiteral calls, the CONTRATOS insere initializer lists for 0001/17 and 0002/17 (now one pair per line), the contadorLic label assertions, and the CompletaNumero case table. The same wrapping shows up in the selection form's column and modality tables and in the Licitacon window tests and fixture. It changes only layout, not behaviour, so those tests should pass unchanged.